The free-recording test helper is split between its class declaration and a separate source file that also holds the assembly probe. It keeps its own copy of the original free pointer next to the import patch that already holds it. I want the recorder to be defined in one place and lean on the patch for the original free, with the same behaviour for the tests that use it.

Today FreeRecorder only declares its constructor, destructor, Freed and RecordingFree in the header. The bodies live in a source file next to the _SlotProbeCall assembly, and so does the out-of-line definition of the static active_. The constructor installs an importpatch::ImportPatch over the module's msvcrt.dll import of free and copies patch_->Original() into original_. It reserves room in freed_ and only then marks itself active. That original_ member duplicates what the patch already owns. It is one more thing to keep in sync, and it splits a small helper across two files for no real gain. I'll move every body into the class. I'll make active_ a static inline member so the source-file definition can go, and drop original_. RecordingFree will call through active_->patch_->Original() instead. Freed becomes a std::find over freed_, which needs <algorithm> in the header.

Behaviour should stay the same in every respect that matters. Only one recorder is active at a time: a second one, or one whose patch fails to apply, reports Hooked() as false. A null block is forwarded to the real free but not recorded. The reserve of 1024 stays so the hook does not allocate in the common case. In the source file, the definitions of active_ and the member functions all go, and the slot-probe assembly stays. The existing tests should pin this down. A hooked recorder reports FreeCount and Freed for blocks that the module's own free released. A second concurrent recorder stays unhooked.